Nothing today checks what saving a maze does when the disk really runs out of space. The save should fail with the system's own wording for a full disk, exit with an error and print nothing on standard output. The file that was there before must stay byte for byte as it was, and no temporary files should be left next to it. A user who saves over a good maze on a nearly full disk must not lose that maze or find stray files in the folder. This should be covered by a test that runs where it can and skips cleanly where it cannot.

The write path probably writes a temporary file in the target's folder and then renames it over the target, so the rename stays on one file system. The existing tests in this suite check folder contents through entryList with NoDotAndDotDot, but nothing drives a real ENOSPC. A stubbed write failure would not prove that errno reaches the message or that the old file survives a genuine short write or fsync failure. So I want a real small disk.

The plan is a 64k tmpfs mounted under dir_ inside a private mount namespace via `unshare -m sh -c`, with the maze binary and the mount point passed as $0 and $1. The script first writes a small maze (seed 1, 20×20) and copies it to "before". Then it fills most of the space with 56000 zero bytes and tries to save a larger maze (seed 2, 60×60) over it. It uses distinct exit codes: 77 when the mount fails, meaning no root, 78 when the first generate fails, and 79 when the target no longer matches "before". It ends by listing the folder on stderr. Mounting directly would touch the host, and a loop device needs more setup, so a namespace plus tmpfs is the least intrusive choice.

Skips come in three cases: unshare cannot start, the script exits 77, or stderr contains "unshare:". This keeps unprivileged CI green without hiding real failures. The test then pins down four things. The exit code is 1. stderr contains strerror(ENOSPC), so the system's words get through. The listing ends with "before fill maze.txt ", so no temporary is left behind. stdout is empty. The wait uses a generous timeout of 120000 ms. I need to check that the test file already includes <cstring> and <cerrno>, and that QUENDRILL_MAZE_BIN is defined for this target.